Each device context keeps a record of the GDI objects selected into it. Today that record is a list, so checking for membership and removing an object both scan it linearly. The duplicate check is also done by hand at each selection. Both lookups should be direct, because objectDeleted runs this check against every registered device context on each delete.

Right now `used_` is a `QList<HGDIOBJ>`. `selectObject` only appends an object after calling `contains` on it. `objectDeleted` goes over `registry()` and calls `removeOne` on each DC's list, skipping that DC when nothing was removed. The list is really being used as a set: it must hold no duplicates, and callers only ask whether an object is in it or remove it. Its order never matters. Changing the type to `QSet<HGDIOBJ>` makes `insert` idempotent, so the guard in `selectObject` can go. `remove` returns a bool in the same way `removeOne` does, so the `continue` logic in `objectDeleted` still works unchanged.

The header needs `#include <QSet>`. Any other code that touches `used_`, for example `isSelectedAnywhere`, probably calls `contains` and should still compile, but I'll check it for anything order-dependent. A test should cover two cases. Selecting the same object twice and then deleting it must trigger `onObjectDeleted` exactly once for that DC. Deleting an object that was never selected must not trigger `onObjectDeleted` or log a DeleteObject entry for that DC.